The transpose tests do not exercise the float path's 4x4 blocking with leftover rows and columns. They also miss the network's 513-bin axis. A transpose kernel that mishandles those remainders could pass unnoticed. The tests should cover shapes with and without such leftovers, including a 513-long axis next to axes of 1.

The SupportedPermutationsFloatAndHalf test runs checkTranspose over three permutations, float and half, and four shapes: {2,3,5,7}, {1,12,37,1}, {2,3,17,33} and {3,1,40,18}. The comment only justifies these by the copy tile of 16 and the 12-row window. The float path also works in 4x4 blocks, so remainder rows and columns of those blocks matter separately from the 16 tile. The existing shapes touch some non-multiples of 4 by accident, but not deliberately. Nothing mirrors the 513-bin axis the network actually uses, which is a large odd length next to 1-sized axes.

I'll add two shapes, {1,12,513,1} and {2,7,70,3}, giving six shapes in all, and update the comment to mention the 4x4 leftovers and the 513 bins. I'm keeping the loop over every permutation and both precisions so each new shape gets the same full check. That way the test pins down that every element lands correctly when a block is only partly filled.